In a bending splice, the moment's share of each fastener force currently points the wrong way. In the column next to the joint it is subtracted from V_d's share, when statics says the two add there. The sign of M_d also mirrors the lever arm, which it should not. As a result, the governing fastener, the printed bearing tables and the member's joint-side shear are all understated or misplaced. The forces should always add in the column next to the joint. A negative V_d should reverse every force. Without V_d, the half should be drawn as for a positive one.

Today the fastener force (probably in Get_Fastener_Force) takes the moment part as M times the lever arm over I_p and the shear planes, with the sign of M_d. On the two-by-two pattern with V = 20 kN and M = 10 kNm, this gives M_x = M_y = -15 at fastener 0, which sits next to the joint. That fastener ends up with F_y = 2.5 - 15 = -12.5, while the far column gets 17.5. A negative M_d only flips the lever arm along the grain. So the larger force lands on the far column, and the rotation depends on the sign of a quantity that should not turn the half at all.

The statics say otherwise. The moment about the centroid must turn clockwise, the way a positive V_d's moment does, so M_c = -1200 kNcm. With that, the forces sum to V_d, and their moment about the joint, 2 × (12.5 + 12.5 - 262.5 - 262.5) = -1000 kNcm, reproduces M_d. Fastener 0 then gets M_y = +15, F_y = 17.5, F = 23.049 kN at 49.40°, and the far column gets -12.5. I will take the turning sense from V_d rather than from M_d. I considered merely flipping the existing sign, but that still lets the sign of M_d mirror the half, and the half should be fixed by the geometry.

The edge cases follow from this. A negative M_d leaves the far column at -12.5. A negative V_d reverses every force, so fastener 0 becomes (15, -17.5). With no V_d, as in the plate-bearing moment column, the half is drawn as for a positive V_d: the column next to the joint gets +2.5 and the far column -2.5.

Downstream results move with this, and the expectations must follow:
- **Plate-bearing tables:** rows 1 and 3 swap the signs of the across-grain part. The doubled-load table changes the same way, with +5.00 in row 1.
- **Lamella check:** the governing dowel becomes index 3, at (8.4, 10.44), instead of 11. Its force of 2.97011 kN and angle are unchanged.
- **Bound test:** the dowels swap their positions along the grain, so the same forces still result.
- **Middle-member shear:** it now takes the joint-side 21.440953 kN, giving tau 1.810035 and u 0.840373, which now governs.

The tests should pin the signs in each column, the negative-V_d reversal, the equilibrium about the joint, and the printed rows.